Two things are missing from the GPU device. First, nothing reports how many buffers and images the device has created or still holds. Tests and statistics cannot confirm that steady per-frame work creates no new resources, or that resources are released when dropped. Second, getting CPU pixels into an image takes hand-written staging and copy code at every call site. The device should count buffers and images, both created in total and still alive. It should also offer a one-call upload of packed pixel rows into an image, visible to every pass recorded afterwards.

The device header can already read an image back, wait on its queue, and collect pipeline-creation feedback through notePipelineCreated. It has no record of buffer or image lifetimes. Keeping those counts in buffers or images would not let a test ask one place. So the device keeps four counters: buffers made, images made, buffers live, images live. Each buffer and image calls noteBuffer or noteImage with +1 when made and -1 as it goes. A positive change also bumps the made total. Resources can die on any thread, including a teardown that finishes late, so the counters are std::atomic<std::int64_t> with relaxed ordering rather than another mutex. resourceCounts() returns a plain snapshot. The four loads are separate, so the snapshot is not one consistent moment, which is fine for statistics. The buffer and image constructors and destructors still need checking so every path calls these hooks exactly once each way.

uploadImage mirrors readImage in the other direction. It computes width × height × bytesPerPixel and throws a GpuError naming the image and both byte counts when the caller passes fewer bytes. It copies through a staging buffer into its own command buffer and commits at once. It returns that command buffer rather than waiting, so callers that need completion can wait and the rest do not stall. The staging buffer must stay alive until execution finishes, probably through the command buffer's retention. Whether copyBufferToImage retains its source needs a look.

A test should take a snapshot before and after creating a source and a target image and assert the deltas. It should upload rows into the source and sample it, and confirm that an undersized upload throws.